When the machine loses its network path to the VPN server, the tunnel stays up as if nothing happened. The app should notice when the system no longer has a usable route to the server and react. That way the user isn't left with a dead connection that looks alive.

The VPN core is learning to follow network changes. After a burst of changes settles, it asks the system which route it would take to the server, and it ends the session as "NetworkLost" when no route exists. On Linux, the route lookup runs `ip -4 -j route get <address>`. That code needs a pure function that turns the JSON output into device, gateway and a found flag. I'm putting the parser in the shared platform source, next to `runTool`, so it has no dependency on a live system and can be unit-tested directly.

The output is an array, and I take its first object. A missing `dev` means the route wasn't found. A trap is that unreachable, prohibited and blackhole routes come back as valid JSON, and some of them may even carry a `dev`. What gives them away is a `type` key, so any entry with `type` counts as not found. Empty or malformed input yields an empty array, and `.at(0)` on that gives an undefined value, which `toObject()` turns into an empty object, so the parse falls through to not found without crashing. Tests should cover a normal route with a gateway, an on-link route without a gateway, an unreachable route, and garbage input.